When the embedded video fails, the overlay always says "Owner disabled embedding", whatever actually went wrong. A missing or private video, a bad video ID, or a player that never loaded all show the same misleading text. The overlay should instead give a short, accurate reason that matches the failure, so the viewer knows whether retrying or checking the link might help.

Right now the coordinator's handleEvent, on an "error" event, emits videoAvailableChanged(false) before it even reads the code, and only logs the code and message. navigationFailed queues the same bare signal. Nothing downstream learns why, so the bar's overlay hardcodes the embedding text. I'll keep the mapping in the coordinator, because it is what understands the provider's error codes. A static unavailableReason(int) can map 101 and 150 to embedding disabled, 100 to not found or private, 2 to invalid ID, 5 to the player being unable to play it, and -1 (the player's script not loading) to a shared loadFailureReason(). Everything else gets a generic line. navigationFailed uses loadFailureReason() directly.

Rather than widen videoAvailableChanged with a string, I'll add a separate videoUnavailableReason signal and emit it just before the availability change. That way the bar can store the text before its handler builds the overlay. The order matters, so I'll move the code lookup above both emits. Because signals are direct, the reason is stored before the overlay reads it, and in navigationFailed both emits sit in the same queued lambda. YouTubePlayerView has to forward the new signal, and the bar has to store it and use it in buildOverlay. Tests should check that codes 150, -1 and 100 put the expected text into the overlay's reason label.